The test suites measure how long a wait took in several separate ways. One is a local elapsed_ms helper built on steady_clock, another is serial_pty_now_ms subtraction, and a third uses raw Clock aliases. The timing helpers should offer one shared way to measure elapsed milliseconds, and its rounding should be defined and tested.

The timing module already has timing_deadline_after and timing_ms_left. timing_ms_left rounds up with ceil so that a poll never ends before its deadline. Elapsed-time measurement is left to each suite. The process suite keeps its own elapsed_ms with duration_cast, the serial suite subtracts serial_pty_now_ms readings, and the emulator suite aliases steady_clock. I want one function that takes a since point and a now point, with now defaulting to TimingClock::now(), and returns whole milliseconds. It should round down, because a measured wait "took at least" that long. The callers then switch to it and drop their local copies.

The tests should pin down the floor behaviour. Equal points give 0, and one nanosecond gives 0. Exactly 250 ms gives 250, and 250 ms plus 999999 ns still gives 250. A since point 5 ms in the future gives -5. That last case checks that floor on a negative duration comes out at exactly -5 and is not clamped.